The DXtrade connector treats the scheme of the `base_url` setting as case-sensitive. URL schemes are case-insensitive, so a config that says `HTTP://host:port/` or `Https://host` should work exactly like the lower-case form. In every place the URL is used (REST requests, the Origin header, the stream's address), it should appear with the scheme in lower case. A setting whose scheme is neither http nor https, or that has no scheme at all, should end the run with a clear config error. It should fail before any request is sent, instead of failing later in some confusing way.

The connector already runs the setting through `trim_base_url`, which strips every trailing '/'. Nothing checks the scheme, though. A value like `HTTP://127.0.0.1:8080/` passes through as written. It then lands in the Origin header of the login request and in the stream connector's address with the upper-case scheme. That probably does not match what the server compares against or what the stream client expects. A value like `ftp://` or a bare authority is not refused up front. It only fails once something tries to use it.

I want one place that turns the raw setting into the base the connector uses everywhere. That function, `dxtrade_base_url`, trims, tests for "https://" and then "http://" ignoring case, and rewrites the prefix in lower case. It should leave the rest of the URL, host included, as written. Otherwise it returns a `CoreError::Config` with the message "base_url must begin with http:// or https://". Lower-casing the whole string would be wrong, because paths are case-sensitive. A full URL parser is more than this needs. A small `starts_with_scheme` helper built on `platform::names_equal_ignoring_case` keeps the check readable. Every caller that now uses `trim_base_url` on the setting probably needs to switch to the new function so that requests, Origin and the stream all agree. That still needs a look.

Edge cases include the empty string, "http:/h.example" with a missing slash, and a scheme-less host, which must all be refused. Case variants such as "Https://H.example" must become "https://H.example" with the host case kept. I also want to confirm that trimming happens before the scheme test.

Unit tests should pin the accepted and refused settings and the exact error text. In the command tests I need the fixture to take an explicit base URL. An empty value keeps the server's address with a trailing '/'. With `HTTP://authority/`, `accounts` should succeed, and both the login request and the stream connection should carry the server's lower-case base as Origin. For "ftp://", "wss://" and no scheme, `status` should exit 1 with empty stdout. Stderr should show "Connecting to …" followed by the config error. The server's request count should stay unchanged, which proves nothing went out.